Downloads planned in the UI decide between ASCII, image, EBCDIC and local transfer types by their own rule, while the engine decides by a separate one. The two can drift apart, for example in case handling. The plan the user sees should always use exactly the engine's choice.

Right now PlanActionDownload asks ui::TransferTypeFor for the type. That function sits in TransferDecision with its own helpers: ListHolds, AsciiLowered and LowerExtension. TTransferDecider::IsTextType uses the same helpers. The engine has its own ChooseTransferType with separate extension and lowering helpers, and that lowering goes through std::tolower, so it depends on the locale. Today the two rules mostly agree: modes 1 to 4 keep their type, anything else gives image, and a separator after the last dot means there is no extension. But two copies of one rule will drift.

I don't want to keep the UI copy in sync by hand. Instead I'll make the engine's rule the only one. The planner has only the mode and the FileTypes list, not a TTransferOptions, so I'll give the engine an overload that takes those two directly. The options form will forward to it. Both forms will build on shared ASCII-only lowering and extension routines, so neither depends on the locale. The UI helpers and their declarations go away. IsTextType becomes "automatic mode picks ASCII". The existing table test should call the engine function and still pin the cases: mixed-case extensions, names without an extension, mode 2, and unknown modes such as 7 giving image.